Our tests wait for a condition with the same sleep-and-check loop copied into three places: the end-to-end helpers, the scan worker's last-event wait, and the update-against-server tests. Each copy has its own interval and timeout handling. One shared, consistent wait is wanted.

Right now the end-to-end `WaitFor` is a template that sleeps 50 ms between checks, up to a timeout in ticks. `LastEventWait::Reached` has its own inline loop that sleeps 10 ms when not pumping. The update tests define a local helper that tries 400 times at 50 ms. They all do the same thing: check `done`, sleep without dispatching messages, and give up after a while. I'll put a single sleeping wait next to `PumpUntil` in the pump support, taking `done`, a timeout and a poll interval. The `GetTickCount` subtraction stays unsigned, so tick wraparound still works. `LastEventWait` then chooses between pumping and sleeping on one line.

`WaitFor` becomes an inline wrapper that keeps its 30 s default and 50 ms poll. I'll note why it checks less often: the program runs in another process, and each check may ask that program's window thread. Taking a `std::function` instead of a template parameter still accepts the existing lambdas. The update test's local helper goes away and it calls the shared one with its default timeout. That default probably differs from the old fixed 20 s, so it needs a look. A test should pin down two things: the wait returns true as soon as `done` holds, and false once the timeout passes.